An alarm file whose head and size agree can still hold a slot that is not a valid record: plain garbage, or a record that is off by one character. Today an append trusts the head, keeps that slot and counts it as a record, so the head's count includes something readers skip, and nothing is logged. An append to such a file should drop the bad slot, write a correct head over the readable records plus the new one, and log the damage once. Clearing should also log such a file as damaged. Intact files must stay silent.

Right now AddSensorAlarmDataToFile calls IntactCount. It only checks that the head's count matches the file size. If it does, the code goes to AppendToIntact and never reads the body. So a file with a garbage slot, or a slot whose record has one character changed, keeps that slot on disk, and the new head counts it. ReadAlarmRecords goes through FindRecords and skips the slot, so the count and the readable records disagree. ClearAlarm uses the same head-and-size test to decide whether to log damage, so it stays silent about these files.

My fix is to read the body and run FindRecords before choosing the path, and to take the fast append only when the count from IntactCount equals the number of records found. Since records tile the body, finding exactly count of them in count slots means every slot is well-formed, so comparing the sizes is enough. I could instead re-parse each slot in place inside IntactCount, but FindRecords already handles this and the rebuild path needs its output anyway. Moving the read above the branch costs a full read on every append, which I accept. I'll put the comparison in a small IsIntact helper so ClearAlarm uses the same definition when it logs. The rebuild path then drops the bad slots, trims to kMaxAlarmRecords and logs through its existing damage handling. I should check that the rebuild actually calls LogDamaged exactly once.

The test should cover four cases: a file whose only slot is garbage, garbage between records, garbage in the last slot, and one record with a single character changed. For each, it should check the readable count before the append, that the append reports written, that the result is a fresh head over the kept records in order followed by the new one, and that exactly one log line starting with "Alarm file damaged" appears.